The fuzz target's operation switch writes two of its cases, `case 0` and `case 1`, on single lines. The rest of the switch, and the other edited sources, put each statement on its own line. The file should match the project's formatter output so that later formatting runs produce no unrelated churn.

In LLVMFuzzerTestOneInput the switch on size % 4 chooses the edit. `case 0` calls InsertEntry with {"delta", "gr", descriptions.substr(0, 32)} and breaks, all on one line. `case 1` calls DeleteEntry with the computed record and breaks, also on one line. The default branch is already spread over several lines. The other sources are being reflowed in the same pass: brace placement on EditOutcome, the InsertEntry declaration rewrapped so `texts` joins the first line, short functions collapsed. So this is a formatter-driven cleanup, and I am not changing any behaviour here.

I will only split each case so the label, the call and the break sit on separate lines. The arguments, the record computation and the default branch stay exactly as they are. This is cosmetic, so no new test is needed. The fuzzer should still build, and running it over its existing corpus should behave the same as before.